When the canvas is zoomed so the picture is larger than its pane, parts of the picture cannot be reached. The pane should scroll. Scroll bars should reach every part of the zoomed picture, the wheel should scroll down and Shift+wheel across, and Ctrl+wheel should still zoom. At 100% or Fit, no bar should show.

The change here is to the test fixture. The classroom test that checks zoomed scrolling needs a reference image of the whole zoomed step to compare against what the scrolled canvas shows. The fixture already exposes the tree, the canvas widget and waits for the reveal. It has no way to paint a step at an arbitrary scale outside the window. I am adding a RenderStep(scale, size) helper that fills a white RGB32 image, opens a CDC on it, calls SetScale, and has a fresh CCanvasPainter draw m_pDoc->GetCurrentCase(). That needs the canvas painter and use-case headers.

Painting directly, rather than grabbing the widget at each scroll position, gives the test an independent picture. Any window of the scrolled view can then be compared with the matching crop of it. I assume a fresh painter draws the finished step, because the test waits for the reveal first. That still needs a look if the painter's reveal state starts out non-idle. The test should pin down that the bar maxima equal the whole picture's size minus the view, and that crops match at the origin, the far corner and a middle offset.